The contents check in the help fuzz harness is harder to read than it should be. It trims the fragment with an index lookup that silently depends on how a missing '#' is handled, and the condition sprawls. It should be plainer while checking exactly the same thing.

Right now depthOf resolves each topic's local name with HelpContents::topicPath against "/folder/toc.hhc". It then takes path.left(path.indexOf('#')), and the check requires an empty path, or one starting with '/' whose '/'-separated parts before the fragment contain no "..". The left/indexOf pairing is correct only because left() with -1 returns the whole string. A reader has to know that to trust it. I'd rather say "the part before the first '#'" directly, and path.section(u'#', 0, 0) does exactly that.

The cases give the same result both ways. With no '#', the whole path is kept. A leading '#' gives an empty part. An empty path stays empty. A ".." inside the fragment is still ignored, as before. Splitting straight into a QStringList and using char16_t literals in place of QLatin1Char keeps the condition on fewer lines. The message text stays as it is, so existing expectations keep matching. Nothing else should need to change. The fuzzer's existing corpus should pass as before, with no new failures.